When the database server runs out of disk space in the middle of an import, the importer should stop working on that file straight away. It should report the server's message once, keep nothing of the file, skip the remaining files, and still finish its post-processing and run report with a failure status. A problem on every statement should not become a flood of per-feature errors.

Separately, a row that already exists should be recognised from the server's error code, not from the wording of its message, because that wording depends on the server's language.

The end-to-end suite can already check several things about a run. It reads the log window through `Lines()` and the files read through `FilesRead`. It reads the run log's rows through `LogRows(run)`, and it confirms that staging is empty through `ExpectCleanedUp()`. What it does not cover is a failure of the server's own resources. A full disk makes every statement that needs space fail with SQLSTATE 53100. If the importer treated that like one feature's failure, it would go on, feature after feature, producing one error each, and then move on to the next file, where the same thing happens again. It also needs pinning that a duplicate key is recognised by its SQLSTATE. The classification by state appears to sit in the database layer, which is tested on its own. Whether the importer actually calls it everywhere it used to compare message text still needs a look.

I cannot fill a real disk in a test, so I make the server raise the same error. A small helper, `RaiseOn`, installs a `spoil()` trigger function and puts a BEFORE INSERT trigger on each table that a given query names. The trigger raises a given PL/pgSQL RAISE whenever a given condition holds. `kStagingTables` lists the children of `alkistemp.ax_objects` through `pg_inherits`. A sequence `staged_rows` lets the condition start refusing rows from the third staged row on, so the file fails partway rather than at its first statement. This uses the same trigger approach as the benchmark's lost-connection test, so both suites fail the server in the same way.

The disk-full test runs two situations. In the first, staged rows are refused. In the second, the quality-data table `ax_li_processstep_punktort` is refused. A row that is already there is not written again, so before that case I delete its contents, or nothing would be inserted and the trigger would never fire. Each situation runs both with features in flight and with `oOneStatementAtATime`. The batching path is where a flood of reports would most likely show. I copy `bestand_bonn.xml` to a third file so that two files follow the failing one, and the log has to say exactly ": Die 2 weiteren Dateien werden nicht gelesen." once.

The assertions I care about are these. Only the first file is read. The server message appears exactly once, and exactly one line carries "Fehler ". The file is reported as not taken over. Post-processing still runs, with "Aktualisiere Umsetzungstabelle..." and "Erzeuge Log-Datei..." each appearing once. The last line is ": Import mit Fehlern abgeschlossen.". In the run log there are exactly two error rows. The first begins with the case's prefix and holds the server message, and the second says "wurde nicht übernommen". Both must be written after the file's rollback, or they would be rolled back with it. The counts in `public.ax_objects` and in the quality table must be unchanged, and staging must be empty. The run counter starts at 1 because the first click, which creates the staging tables, is itself the first run.

One detail is that the report prefix differs between the two situations. Staged rows report "Fehler beim Import bei ", while the quality-data case only starts with "Fehler". I keep that per case, rather than forcing one wording onto a path I have not confirmed produces it.

For the duplicate test, the trigger raises `unique_violation` for one gml_id with a German message, "Eintrag % gibt es bereits". That wording is not any language the server uses. If the importer still matched message words, it would call this an error. Instead I expect the single line "Objekt schon vorhanden: AX_Gebaeude: DENW36AL10000Egu" and no "Fehler". The run log should hold exactly that one error row, and the run should end with ": Import abgeschlossen.". This confirms that one feature failing on its own ends neither its file nor the run, in both statement modes.